The cardlint command-line tool cannot verify PBN 2.x files the way it should. It only knows the PBN 1.0 tags and tables, and it gives a user no way to say that a file uses a later version. Users with PBN 2.x input need a long option, --extensions, that makes the console tool accept those tags and tables and keep them in the export. It should also appear in the help text. Without the option, the tool should behave exactly as it does today.

The console front end parses its options with getopt_long. The only long-only option today is --only-lf, numbered OPT_ONLY_LF = 256. The parsed flags go to cardlint::VerifyWithFiles(Names, bVerbose, bOnlyLf). That function now takes a fourth parameter, bExtensions, which defaults to false. On the engine side, a run reads the version the import declares. When Extensions is set and tags of a later version were exported, the engine rewrites the export's "% PBN 1.0" line in place. So the engine and the file layer are ready, and nothing in the console can reach them yet.

The change is small. I add a bool bExtensions, initially false, and give it a long option. I number it by extending the existing enum, so OPT_EXTENSIONS follows OPT_ONLY_LF and cannot clash with a short option character. I add the case in the switch and pass the flag as the fourth argument. I pass it explicitly rather than relying on the default, so the console's choice is visible at the call site. I give --extensions no short letter, to keep it alongside --only-lf as a rarely used switch. I add one line in kUsage, aligned with the others.

The default path must stay unchanged. Leaving out the option passes false, which matches what the default argument already gave. VerifyOutcome now carries DeclaredVersion and NrExtensionFindings, meant for an ExtensionsHint. Whether the console should print that hint when the option is absent still needs a look, and I leave it out here. Tests should pin down a few things. --extensions must reach the engine, and with it a 2.x file's extension tags should survive into the export. Without it, the behaviour should be unchanged. --help should list the option.